The resistance-coefficient (zeta) fitting file reader and the property data file reader each carry their own copy of the same checks: refuse binary bytes, refuse files over 4 MB, split the text into lines. The copies have already drifted, and the line-length limits differ (4,096 bytes for fitting tables, 8,192 for property tables) with nothing saying so. I want both readers to refuse bad input in one place, with each table's line limit stated openly, and with what each reader accepts today unchanged.

Today `parseZetaFile` drops a trailing DOS end-of-file mark and rejects empty input. It then runs its own `looksBinary` and `kMaxFileBytes` check, splits lines with its own `splitLines` (CR, LF or CRLF), and rejects any line longer than `kMaxLineBytes` (4,096) inside the loop. Fields come from its own `splitTabs`. The property reader, `numberedDataFileLines`, repeats the binary test and the 4 MB cap, and it checks length while splitting, against 8,192. So I have two copies of the same code, and a line limit that looks arbitrary in each place.

My plan is to move the raw work into the data-lines unit as one function. It applies the 4 MB cap and the binary test, splits lines, keeps blank lines and Windows-1252 bytes as they are, and refuses any line over a caller-given limit. The two limits become named constants in the header, with a comment saying which table takes which. `numberedDataFileLines` becomes a thin layer on top that numbers the lines, skips blank ones and converts to UTF-8. `parseZetaFile` uses the raw lines directly and keeps its own blank test, `isBlank`, which only counts spaces as blank. I pass the limit as a parameter instead of adding a flag or a second function, because the limit is the only real difference between the two callers.

Some edge cases need care. The helper probably returns an empty list for empty input, since `looksBinary` does not flag it. So the zeta parser must still refuse an empty file, and it must do so after stripping the 0x1A mark. A long line is now refused while splitting, not after, but the result is the same: nothing. The zeta code's tab splitter goes away, so a shared `tabFields` with the same behaviour (keep empty fields, split on every tab) has to be available from `properties/data_lines.h`. I still need to check that it exists there and matches. The includes also get sorted.

Tests should pin these down. A zeta line of exactly 4,096 bytes parses and one of 4,097 is refused, while a property line of 8,192 bytes is still accepted. A file holding only the 0x1A mark is refused. NUL bytes are refused. CRLF, bare CR and LF all give the same fittings. Blank lines are still skipped in both readers, and property line numbers still count those blank lines.